With SubtotalPosition set to flexSTBelow, subtotal rows sit under their groups, but the outline tree still treats each node row as the head of the rows after it. As a result GetNodeRow reports wrong parents, children and siblings, collapsing a node hides the wrong rows, and node Move and Sort shuffle the wrong blocks. In that mode a node should close the rows before it: it should own the rows above it, back to the previous node row of the same or a lower level. Navigation, collapse, Move and Sort should all follow that tree.

The outline code today is built on NodeEnd. It scans forward from a node row to the next Subtotal row whose OutlineLevel is the same or lower. ParentNode walks backward, to the nearest node row above. ChildrenOf and Siblings step forward through NodeEnd, and ApplyOutlineVisibility takes a [from, end) range. None of this checks SubtotalPosition, so a flexSTBelow grid gets an "above" tree laid over rows that were placed the other way round. I'll replace NodeEnd with a NodeSpan that returns [first, end). Below mode scans backward from the node, stopping at fixedRows_ or at a row that ends the span. ParentNode takes a direction step, and an ItemsIn helper collects consecutive subtrees in grid order, walking backward and then reversing when nodes are below. Keeping the direction inside these few primitives means I don't need two copies of every tree routine. ApplyOutlineVisibility should take the node row and work out its span itself.

Move and Sort need care. With nodes below, flexNMIn and flexNMChildOf should make the moved node the first child, not the last, and I'll note that in the header comment. Another ordering trap is that a leaf sibling placed in front of a sibling node falls into that node's span and becomes its child. So a sort can't just reorder subtrees by text. That still needs a close look in SortNodeChildren.

The test builds a flat level-0 outline of c1 C, a1 a2 A, b1 B. It should pin down every NodeTypeSettings answer: a leaf's parent is the next node row, FirstChild and LastChild of A are a1 and a2, and siblings run across the top level. Collapsing A should hide only a1 and a2, not b1. Moving A up should carry its rows ahead of C. Making C a child of B should put C first under B while b1 stays B's. A descending sort under B should leave the outline unchanged, because b1 can't go ahead of C. Moving C out should place it after B at level 0.